When the program starts, the main window paints and then opens the store and fills the type and bill lists on the window's own thread. With a store of thousands of bills the window is frozen the whole time: menus do not open and clicks are not taken, so the program looks hung. The window should stay responsive while the store is opened and the first lists are read. The commands that work on the store should be unavailable until the lists appear. A failure to open should still be reported and signalled through storeFailed.

Today openAfterFirstPaint takes the prepareStore function, removes the menu bar's event filter, and then calls prepare() and FormCreate() inside guarded(). Both run on the window's thread. When that succeeds it calls FormShow; otherwise it emits storeFailed. Everything that reads the whole store therefore runs inside the event loop: the prepare work, the bill-type table, the list of types that have bills, and the entries of the first type. The loop is blocked until all of it is done. That blocking is the whole cause. Input arrives, but nothing handles it.

My plan is to move exactly that reading onto a worker thread started with QThread::create. The worker runs prepare(), ensureBillTypeTable(), typesWithBills(), typeIndexOf() on the first of those types, and billEntriesOfType() for that index. It puts the results into a small shared struct that holds the BillStore, the type names, the first type and its entries. Any exception is caught there and kept as an exception_ptr, because it must not escape the thread. The window connects to QThread::finished, and storeOpened then runs on the window's thread. It joins and deletes the thread. On error it rethrows the exception inside guarded() so the usual message appears, and emits storeFailed. On success it takes the store and shows the lists. I could have pumped processEvents between steps instead, but the expensive steps are single queries and prepare is opaque, so that would not keep input flowing.

Database connections are per thread, keyed by thread. If the worker simply opened its own connections, the window's connection would later read the schema again on its first listing, which is a cost the benchmark can measure. So the worker borrows the window's connection names through a scoped Database::ConnectionsOf for the window's thread. When that scope ends, the drivers are handed back to that thread. If the window's thread already has connections, ConnectionsOf does not borrow, and the worker has used connections of its own. That is why the worker calls closeThreadConnections afterwards. Nothing else may touch the store while the worker holds it, which is the reason for enableStoreCommands(false). It disables the menu actions N2, N3, N12, N21, N22, N9, N5, N6, N7 and N19 and the buttons that act on bills, and turns them back on once the lists are shown.

fillTypeList and listBills both read and display in one go, but the window now gets its data ready-made. I split each into a reading part and a showing part, showTypeList and showBills, and storeOpened calls only the showing parts. listBills gains a bounds check on typeIndex before reading the entries. showEvent must also not run FormShow while the thread is running. storeOpened clears m_firstShow so that FormShow is not run later either.

There are a few edge cases. If the window is destroyed during opening, the destructor waits for the thread and deletes it, so the lambda never outlives what it writes. The finished connection has the window as its context, so it goes away with the window. The struct is held by shared_ptr, so it lives as long as the thread needs it. The header gains an openingStore() accessor, the OpenedStore forward declaration and a comment describing the new start-up.

The existing start-up test needs an atomic counter, since prepare now runs on the worker, and a QTRY for the filled type list. A new test should block prepare on a semaphore and check several things while it is blocked: openingStore() is true, the store commands and buttons are disabled, and a posted menu-bar press opens a popup quickly. Then it releases the semaphore and checks that the lists fill.